When the game starts without a level given, the startup timer opens the level dialog and blocks inside it until the player chooses. The main loop should keep running while the dialog is open, and the window should appear once the choice is loaded or cancelled.

Today startupTimer calls LoadLevel with OpenDialog1 when pending_level_ is empty. That calls dialog.Execute() and waits there, so the startup timer handler does not return while the dialog is up. A ShowAfterwards guard makes the form visible when the handler exits. I want the loop to treat the open dialog as one of its states. So I call OpenDialog1.ExecuteThen and do the load in its callback. That callback needs the part of LoadLevel that runs after Execute, so I split it out as LoadChosenLevel and have LoadLevel call it. The callback ignores the chosen flag. A cancel with nothing ever chosen finds FileName empty and loads nothing, just as LoadLevel does now.

The hard part is the guard. If ExecuteThen returns normally, the window must stay hidden until the callback runs. If it throws, no callback will come, and the window must still appear. So the guard reads a flag that is set only after ExecuteThen returns, and the callback has its own guard. The pending-level path keeps an unconditional guard. Tests should check that the window stays hidden while the dialog is open. It should appear after the callback, for both choose and cancel, and also when ExecuteThen throws. The callback captures this, so the form probably has to outlive the dialog.